Each time a mail header is written, a fresh Message-ID is generated. So when a message is sent again, for instance to another server after a failure, it carries a different ID and looks like a different message. The ID should be made once and kept for every later write of that message, so recipients can recognise duplicates.

Today WriteTo calls MessageIdLeft on every write. It builds the Message-ID line from that left part, an "@", and MessageIdRight(m_from, MessageIdHost()). Nothing is stored. A retry against another server therefore produces a new ID. The fix I want is a member, m_messageId, that holds the ID without its angle brackets. WriteTo generates the ID only while that member is empty, stores it, and from then on always writes it back. A generation failure still sets the "Cannot make Message-ID" failure text and returns 0, and the member stays empty, so a later write tries again. The ID is stored before the block is written, which means it survives a failed channel write. That is intended: the same message keeps its identity.

I declare the member in the header class. It is probably readable by CSmtpMail callers along with a send outcome, but that still needs a look. The test should write once, see the channel write fail, and check that m_messageId is non-empty. It then sets m_idError and writes again, expecting the ID to be unchanged, since no generation happens. After clearing the member, it checks that the failure text appears and nothing is written.